The core names every optional feature directly. Today it includes the tape, capture, GL, strip, text and time-control headers and calls into each of them, and the tape header exposes hooks that the core is meant to call. The core should stop knowing about features. The tape should attach on its own for wrapping input reads, choosing the replay backend, skipping sleeps and finishing at exit. That way a feature can be added or dropped without editing the core, and the process keeps one ordered way to end.

The tape header has a section of hooks for the core. Read<T> returns live() when the mode is kOff, serves from the tape during a replay, and otherwise records the live value through Note. ChooseBackend and Desktop are declared there for EaselOpen. The tape also registers its own std::atexit handler, which it guards with an exitHook flag. Its EndProgram has to tell an exit-handler call apart from a normal one, because it cannot call exit again from inside an exit handler. Capture has the same kind of hook duplication. The core now iterates a Feature table through Each and EachReversed, so I turn the tape into a feature that is registered elsewhere.

In this header I remove the Read template and the ChooseBackend and Desktop declarations. I retitle the section as state and add a short comment saying how the tape attaches. CurrentMode and SkipSleep stay, because other code probably still reads them. Fail now simply calls the core's EndProgram(3). That core function is expected to cope with being reached from the exit hook, so I need to check that it behaves there. Each caller of Read and ChooseBackend, most likely the input module and EaselOpen, needs to move to the feature slots.

Tests should pin down three things. Recording and replay must still pass values through. A tape that does not match the program, or one that is cut short, must fail with status 3 at exit. Sleeps must still be skipped during a headless replay.